Saving a job that contains a checklist goes wrong while the job-level save transaction is running. The checklist writer makes its folder whole in its own way, by swapping the folder, and that conflicts with the save's journal. Checklists should save correctly inside a whole-job save.

Today write_by_type sends DML_ENT_TYPE_CHK straight to iol__corsane_chk_save while the save's commit state is active. The commit helpers (commit_check, commit_file, commit_pending, commit_unlink, commit_move) all branch on cs.active. So the checklist's own folder swap probably gets routed into the save's journal and deferred temp files. That fights a writer that already replaces its folder whole. I want the checklist writer to write in place, as if no save were running, and have the save resume afterwards.

Rather than threading a flag through chk_save, I'll add a pause counter to commit_state. iol__corsane_commit_active will report false while the counter is nonzero, and the helpers will call it instead of reading cs.active. commit_move should read the state once, so its rename-failure path stays consistent. A counter, not a bool, lets pauses nest. A decrement when the counter is already zero does nothing.

In write_by_type I pause, call chk_save, keep its status, resume, and only then raise. That way an error cannot leave the save paused.

A test should save a job that holds a checklist together with journaled layers. It should check that the checklist folder ends up correct and that the layer writes are still journaled after the pause ends.